Opening a large file is slower than it needs to be because of line-end handling. Working out which line end a file mostly uses makes a full search for every line feed, including each one that belongs to a CR LF pair. Turning CR LF and lone CR into LF then goes character by character from the first carriage return to the end of the text. Both jobs should do less work on big texts while giving exactly the same results as now. That includes ties, which still go to the kind that appears first, and runs of consecutive carriage returns.

Today `mostFrequentLineEnd` makes two passes with the one-character `indexOf` search. The first visits every carriage return and tallies it as CR LF or lone CR, with its position going through the `count` lambda. The second visits every line feed, looks back one character, and tallies the lone ones as `Lf`. That second pass repeats work: every line feed that follows a carriage return was already accounted for as a CR LF. `documentText` finds the first carriage return and, from there to the end, reads and writes each character one at a time, whether or not it is part of a line end.

For the detection, the number of lone line feeds is simply the total number of line feeds minus the CR LF count. `QStringView::count` can produce that in one bulk pass with no per-hit bookkeeping, so I keep the carriage-return loop and derive the `Lf` count. The position of the first lone line feed is needed only when lone line feeds are a contender, meaning their count is nonzero and not below the current best. So I make that search a lazy lambda that is called only then. It cannot run off the end, because a nonzero count guarantees that a lone line feed exists. It handles a line feed at position 0 through the `at == 0` check. I also rewrite the comparison loop so that any kind with a zero count, or with fewer hits than the current best, is skipped before anything is computed. With that filter in place, a tie can be decided purely on `first`. The kind that stays best is CR LF, as before, when every count is zero.

For the conversion, I keep the in-place approach, since the text only shrinks. I now write the `\n` for each line end and then move the whole run up to the next carriage return in one step, using `std::copy` and finding the next one with `indexOf`. When nothing has been dropped yet (`out == at`, as with only lone carriage returns so far), the copy is skipped. Otherwise the destination lies strictly before the source, so a forward copy over the overlap is fine. I take `data()` once, which may detach a shared string, and view it through a `QStringView`. The string is not resized until the final `truncate(out)`. The file probably needs `<algorithm>` for `std::copy`, which I still need to check. The trailing-newline step after the conversion stays as it is.

Edge cases I care about are consecutive carriage returns, where a lone CR is directly followed by a CR LF, and a carriage return as the last character. The `at + 1 < whole.size()` guard covers that last one. A text whose only line feed opens it matters for the lookback, as do ties between each pair of kinds.

The tests should pin down those ties and show that the earlier kind wins. CR LF tied with LF gives CR LF when it comes first. A lone CR tied with LF gives CR when it comes first. In a tie where a line feed opens the file, LF wins. The carriage-returns-in-a-row case checks both the detected kind and the converted text, so that the run-copying and the count subtraction are held to the old behaviour.